The dispatcher test that feeds malformed, too-short, keyless and unknown records checks only a few named fields afterwards. It looks at red and lightness and three of the flags, so a bad record that changes any other colour channel or any other flag would go unnoticed. The test should prove that nothing in the current colour or the flag set changes at all, and should say so compactly.

Right now TooFewValuesKeysAndUnknownRecordsChangeNothing seeds red and lightness, dispatches a long batch of records that should all be ignored, and then checks red, lightness, FLAG_SMOOTHING, FLAG_COLLISION and FLAG_OVERLAY one at a time. The test's name promises "change nothing", but green, blue, any other colour field and every other flag go unchecked. The fix is to snapshot the whole state before dispatch and compare it after: g_currentColor as its serialized string, and g_flags as a copy of the vector. Listing more fields by hand would still leave gaps and would need updating whenever a field is added. The snapshot covers every field by construction.

Once the whole message is compared, seeding lightness separately adds nothing. Setting red alone is enough to make the colour non-default. The empty output, the single light-curve value and the empty event queue are still checked as before. Some related tests in other files are getting the same kind of consolidation, comparing one vector instead of many single-field checks.